The CLI help tests pin hard-coded facts: there are exactly 43 options, particular lines sit at fixed positions in the option list, the -f topic lists 116 formats, and the -q topic lists 21 qualities with fixed first and last names. As a result, adding an option or a format breaks the tests even when the output is still correct. Meanwhile nothing checks that every option the program defines is actually parsed and has a help topic. The tests should follow the program's own definitions of options and names, so that they catch real drift and not routine additions.

Right now the option-list check asserts that the list has `kOptionCount` (43) lines. It compares four lines by index (0, 3, 29 and the last) and checks column 56 of every line: a space at index 55 and a non-space at index 56. The -f and -q topic tests assert the exact counts 116 and 21, that the names are sorted, and specific first and last names, plus a fixed 20-character tail. All of these numbers duplicate data the program already holds in its option table and name maps. So every legitimate addition forces an edit here, and nothing ties the test to the source of truth.

My plan is to drive the checks from the definitions themselves. The option list should have `eNumOptions` lines, and line i should follow `kOptionTable[i]`. It starts with "-" plus Keyword, a space and Syntax. Its first non-space after the keyword and syntax (their lengths plus two) lands at column 56. Its text from column 56 onward, with a line feed appended, equals ShortHelp, so ShortHelp evidently carries its own trailing newline. This is stricter than the old column test, which would accept any text placed at 56.

I still want literal spot checks, because checking the output only against the table could pass if the table itself were wrong. I'll keep the four literal strings: -i, -iblspecular, -noout and -centrecanvas. -iblspecular is the interesting one because its syntax overflows to column 55, leaving exactly one space. -noout and -centrecanvas are short. Since positions would now be fragile, a small `OptionLine` helper finds each line by its "-keyword " prefix and raises a failure if the line is missing.

A new test walks every table row. It checks that Id matches the row index and parses "-keyword 7,8". It then expects the parser's Order to be just that id. Parameters should be {"7","8"} when Kind is nonzero and empty otherwise. The log should be empty exactly when Kind is nonzero; presumably a parameterless option leaves the "7,8" stray and logs something about it, which I should confirm in the parser. The test also expects LongHelp to contain ": " and end in a line feed. `PrintHelp(keyword)` output, captured from stdout, should start with LongHelp followed by "Usage: -keyword syntax\n". That guarantees no row is orphaned from the parser or from help.

For -f and -q, the listed names should equal the keys of `kEncodeFormatNames` and `kQualityNames` in map order. A `KeysOf` helper collects them, since std::map iterates in the byte order of its upper-cased keys, which is exactly the order help promises. The tail check becomes ", " plus the last name plus ", \n", guarded by requiring at least two names. Elsewhere, the format-name tests stop counting entries and instead tie the encode names to the pixel format descriptors and the quality levels to their families. So the count assertions here can go entirely.

I'll also append `CaseName()` to the OptionList parameterised instantiation so failures read by case rather than by index. That needs the shared CaseNames header, and I'm adding includes for CommandLineParser, OptionTable, FormatNames, `<cstring>` for strlen and `<map>`. I should check that `eNumOptions` and `kOptionTable` sit in namespace zyntexture and that row Id compares cleanly with int32_t.